On LXQt, setting the wallpaper sometimes does nothing. We hand the picture to pcmanfm-qt, and it reports success even when the running pcmanfm-qt shows no desktop, or when none runs at all. In those cases the picture is neither shown nor remembered, so the user's wallpaper silently stays the same. This is common in LXQt sessions that run without the Desktop module, or before that module has started. The wallpaper should really appear in those sessions. Where that cannot be done, the user should get a clear reason instead of a false success.

Right now the Lxqt case in SetDesktop always runs pcmanfm-qt with --set-wallpaper and --wallpaper-mode stretch. Stretch is there because a new profile's mode is "none", and the composed picture already has the screen's size. The trouble is that pcmanfm-qt passes the request to an existing instance and exits well. It does this even when that instance has no desktop manager, or when no instance exists. So Run's success tells us nothing. I have to ask first. Over the session bus I can read the desktopManagerEnabled property of org.pcmanfm.Application, on org.pcmanfm.PCManFM at /Application, through org.freedesktop.DBus.Properties.Get. Per the DesktopTools comment, Call returns the property's value as text.

I'll move this into a SetLxqt helper. I treat ENOENT or ECONNREFUSED as "no desktop", meaning no pcmanfm service or no bus. A successful answer other than "true" also means no desktop. Any other error probably comes from an older pcmanfm-qt that lacks the property, and that case keeps the old path so nothing regresses. When there is no desktop, LXQt shows X11's root window, so I reuse SetRootWindowPixmap. Under Wayland there is no root window to paint. There I return ENOTSUP with a message telling the user to start pcmanfm-qt with --desktop, rather than claiming success.

The tests need to change with this. The per-desktop case for LXQt now expects the Properties.Get call before the pcmanfm-qt run. The fake tools must answer "true" for org.pcmanfm.PCManFM, or the run never happens. The naming test's call counts grow, because each install now makes two calls. The scheduler and main-window tests used LXQt as "one setter call", and they should switch to sway, whose setter is a single swaymsg call. Worth pinning down: "false" leads to the root window on X11 and to ENOTSUP on Wayland. An unrelated Call error still runs pcmanfm-qt. An end-to-end check against the real screen would be the strongest evidence.